The spec interpreter's state is scattered. Its per-word flags and temporary-name bindings sit in one global, but the words being built, the response-file words, the obstack that specs build text on, the spec-function nesting depth and the last temporary base name are separate globals in a shared driver state header. Nothing can return the interpreter to a clean state between runs, so tests that expand several specs in one process carry over leftovers. I want the interpreter to own all of its state, be resettable, and have a header that declares its own entry points without pulling in the whole driver state.

Today the interpreter's header includes driver-state.h and declares `spec_expansion_state` as a plain global, `spec_state`. That struct holds only the per-word flags (`in_response_file`, `argument_open`, `delete_word` and the rest), the temp-name bindings and `response_file_counter`. Everything else the interpreter works on lives outside it as separate globals. That includes `command_args`, `response_file_args`, `spec_obstack` and `spec_function_depth`, and probably the temporary base name as well. Entry points such as `do_spec_1`, `expand_spec` and `run_spec` are reached through that same broad header. The result is that the interpreter's state has no single owner. Nothing frees the temp bindings or clears the word vectors when a caller wants a fresh start.

I'll gather all of it into `spec_expansion_state`, give every field a default initializer, and reach it through an accessor backed by a file-static object. The run-status globals are getting the same treatment, so the pattern stays consistent. A reset member frees each binding's suffix, file name and node, discards both vectors' storage, zeroes the flags, and clears the counter, depth and base name. It leaves `spec_obstack` alone, because the process setup starts that obstack and a reset shouldn't tear it down.

The code itself suggests a cleanup in `run_spec_function`. It currently copies the whole state struct and then restores eight flags by hand, one assignment each. That is fragile: add a flag and forget it there, and nested spec functions leak it. Copying the whole struct back is not an option either. Once the struct owns the bindings, counter and vectors, restoring it wholesale would throw away bindings made inside the call. I'll split the flags into a base struct and have the state derive from it. Saving and restoring then becomes a single copy of exactly that slice, and the argument vectors keep their explicit save, swap and restore.

Every use of `spec_state.` turns into `spec_state().`, and uses of the loose globals go through the accessor. Files that relied on driver-state.h now include the narrower headers they actually need, such as the cmdline, env, exec, temp and steps headers. `init_process_state` reserves the vectors and starts the obstack on the accessor's object. The header also takes on the entry-point and setup-step declarations (`apply_driver_self_specs`, `apply_sysroot_suffix_specs`, `apply_user_specs`), along with the return convention.

Tests should pin down three things. After a run that binds temporaries and fills the vectors, reset must leave no bindings, empty vectors and zeroed flags and counters. A spec function called while a word is open must return with the outer flags intact, while keeping any temp bindings and counter increments made inside it. Expanding the same spec twice with a reset in between must produce identical words.